The source view's horizontal geometry drifts from the text. Tabs jump a fixed pixel distance that ignores the font's column grid, and the horizontal scroll range comes from a rounded letter width. So with some fonts a long line is cut off at the right end, or is followed by blank room. Tabs should land on whole character columns, and scrolling fully right should end exactly at the longest line. Several other fixes are wanted:

- Dragging a selection past the edge of the view should scroll the view.
- Selections should go to the X primary selection.
- Left and Right should collapse an existing selection.
- Double-clicking past a line's end should select nothing.
- A caret blink should not re-lay-out the line.
- Screen readers should get proper text-replaced, selection and caret events.

Today `LayOut` gives every line a tab stop distance of a constant 80 pixels. `UpdateScrollBars` guesses the content width from an integer advance of 'M': it derives a tab width in columns from 80 divided by that advance, passes it to `MaxColumns`, and multiplies back by the integer advance. For a font whose advance is fractional, both figures are wrong. Tabs do not stop on a column boundary, and the range the scroll bar allows either overshoots or falls short of the real line end. The fix is to measure one column advance with `QFontMetricsF` and use it for both. For a fixed-pitch font that is the space's advance; otherwise I fall back to 'M' so that no line's end escapes the range. The tab stop distance becomes the source-lines tab column count times that advance. The width becomes the ceiling of `MaxColumns()` times the advance, plus the margins and a pixel for the caret. `MaxColumns` probably needs its tab-width argument dropped and the column count exposed on `TSourceLines`; I still need to check that. The advance is recomputed on font change.

`XOf`, `PositionAt`, vertical key movement and every painted line each build a fresh `QTextLayout`. A blink repaint of the caret's rectangle therefore lays the caret line out again. I considered caching every line, but one kept layout keyed by line number covers the caret line, hit testing and Up/Down without holding memory for the whole file. Paint uses the kept layout only for the caret's line and builds the other visible lines' layouts per paint. The kept layout has to be dropped whenever the text or the font changes. A counter of layouts made lets a test assert that a blink or a caret move costs nothing extra.

Accessibility notification is too coarse. `MoveCaret` calls `Notify`, which sends a selection event if there is a selection and otherwise a cursor event. A selection that becomes empty is therefore never reported, and a caret that moves while extending gets no cursor event. I want one routine, `Select`, through which every change of anchor and caret passes, so that `Notify` can compare against the old values. It sends a selection event when either the old or the new range is non-empty and the range differs, and a cursor event when the caret moved. `SetSelection` and `MoveCaret` both become thin calls into it. `ShowText` currently sends a bare `TextUpdated`. The AT-SPI bridge reads that as its event class, so I send a text-update event carrying the old and the new text, and skip it when both are empty.

Dragging now stops at the viewport edge. I clamp the drag point into the text area, so the caret stays on the edge line. While the pointer is outside the viewport, a `QBasicTimer` steps the scroll every 50 ms. The step grows by one line per line height of distance, capped at 40 lines, with a character width per step sideways. The timer stops on release, on re-entering the view, and in `ShowText`. When the viewport is tiny, the clamp bounds must never invert, so they take the larger of the margin and the edge.

There are smaller behaviour fixes. Left or Right without Shift collapses a selection to its start or end. A double-click that lands at or right of a line's end puts the caret there rather than selecting the neighbouring word. Extending by keys, Select All, mouse release and double-click all offer the selection to the X primary clipboard where the platform supports one.

The header gains the new members, the timer, the release handler and the layout counter. The accessible interface should bound its offsets, answering -1 or an empty rectangle outside the text. The old test pinned an 80-pixel tab, so that check goes. New tests check tabs landing on multiples of eight columns within a pixel for a fractional-advance fixed font. They also check that at the scroll maximum the longest line's end sits at the right edge, neither cut off nor followed by more than about two advances of blank room.